Tokenizer files that use BERT-style components do not load. A `BertPreTokenizer` pre-tokenizer, a `FixedLength` pre-tokenizer, or a `WordPiece` or `CTC` decoder is rejected as an unknown type, so common BERT and speech-model tokenizers cannot be used. Support them with the same behaviour as the reference library. `FixedLength` with a `length` of 0 should fail to load with an error that mentions `length`. A test should cover a whole WordPiece-style pipeline from encoding through decoding.

The loader has no case for these types, and the existing "unknown decoder" test case uses `CTC` as its example of a type the loader does not know. Once CTC is supported, that case would pass for the wrong reason or stop erroring at all. So I'm switching it to a made-up type, `Morse`, that still has to be rejected. I'm also adding a case for `FixedLength` with `length` 0, which must fail with a message containing "length". A zero length would never advance through the text, so it has to be refused at load time.

For the end-to-end test I want one spec that uses all the pieces together. It has a vocab with "a", "##b", "!", "ab", "b" and "c", a merge of "a" with "##b", a "##" continuing-subword prefix, `BertPreTokenizer`, and a `WordPiece` decoder with cleanup on. Encoding "ab!  b" should split on whitespace and isolate the "!", merge "a"+"##b" into "ab", and keep a lone "b", giving 3, 2, 4.

Decoding is where the details matter. The first token is never stripped of the prefix and never gets a leading space. Later tokens lose "##" if they have it, and otherwise gain a space. Cleanup then removes the space before "!". So ids 0,1,2,5,1 should decode to "ab! cb". Decoding 2,5,1, with "!" first, should give "! cb", which shows the leading token is left alone.

Cleanup runs per token in this design, so the test only checks fixes that fall inside one token. Finer cases, such as multi-token apostrophes, CTC repeat collapsing and `FixedLength` on multibyte text, probably belong in the lower-level decoder and pre-tokenizer tests rather than here.